When two instances of the program run on one desk and share the settings file, a value one instance saves is never seen by the other. The other keeps answering from what it loaded at start-up until it restarts. Reads should reflect the file as it is on disk now, while keeping this instance's own unsaved settings on top.

Today the IniFile constructor reads the file once into m_sections, and find answers only from that copy. save already takes the lock file, rereads the disk, and replays m_unsaved over it, so writes from two programs merge correctly. Reads never learn of another program's save, though. Rereading and parsing the whole file on every lookup would work, but it is wasteful. Since every save replaces the file whole by renaming over it, I can record which version I hold (inode, size, and nanosecond modification time from stat) and reread only when that changes. To keep find const, the cached sections and the stamp become mutable.

Two details matter. The stamp from a read has to come from fstat on the open handle, not a later stat, or a replacement landing between open and stamp would be missed. After a reread, the pending m_unsaved changes must be reapplied so my own unsaved sets still win. save should record the stamp of the file it wrote so its own write doesn't trigger a reread, which means writeFile hands back that stamp through a pointer argument. A missing file gets an empty stamp. A test should show that a value saved by one instance is read by another, and that an unsaved set survives the refresh.